The carver cuts files at the wrong places today. A carved file runs from its header to the next sector that starts a file, to a read gap, or to the end of the range. An Exif thumbnail inside a JPEG therefore ends the photo early and is carved as a file of its own. Garbage past a file's real end is kept. Files stored back to back inside a sector are missed. Where a format records its own length, the carved file should end exactly at its last byte. Headers inside it should be ignored. A file cut short should keep only what its format allows, such as a PDF up to its last end-of-file marker.

Right now a carved file is one run of consecutive bytes, and it ends at the first of three things. It can be the next sector whose probe hits a signature. It can be a gap from unreadable or skipped bytes. Or it can be the end of the range or a stop. The file struct holds only the first sector, the start offset in the current block and a complete flag. So the carver knows nothing about where the format itself ends. ProbeBlock probes sector by sector, and Hit takes a sector index. A JPEG whose APP1 segment contains an Exif thumbnail gets cut at that thumbnail. A ZIP gets cut at its first member. A file that ends mid-sector drags slack bytes along, and whatever follows it in that sector is never probed.

My plan is to give each open file an optional end finder, from a new file_end module. It is a per-format parser fed the block bytes and holding a state; the JPEG one walks markers and segment lengths, skips APP segments and scans entropy data for the end-of-image marker. A file whose format shows no end keeps a null finder and behaves as before. I feed every open file's finder that is still reading the block from the file's start at the top of ProbeBlock, before probing its sectors. That way both questions are answered up front: where a file ends in this block, and whether a header at a given offset lies inside a file. I could instead check per sector, as the existing loop suggests. But feeding per sector would re-enter the parser 512 bytes at a time and blur what "inside" means at a sector boundary.

Probing then works on byte offsets, not sector indices, which is why Hit's parameter changes. A new ProbeAt handles one offset. Before each sector, CloseEndedFiles closes the files whose known end is at or before that point. When an end falls inside a sector, it probes the byte right after, for back-to-back files. InsideOpenFile suppresses hits covered by a file still being read. That holds under both FirstHit and the per-key policy; for the latter I check at the first key offset that has hits. There is one edge case. A probe just after a file that ended in the block's last sector would run past the block's bytes. For it I copy what is left of the block into a 512-byte buffer zero-filled after it. A finder that decides the bytes stopped fitting its format falls back to the old rules, so an overwritten tail is still cut by the next header.

When a file is cut by a header or by the end of the range, KeptUpTo trims it to what its format allows. Since bytes may already be written past that point, the output needs truncation. The destination gains a Truncate that ftruncates and seeks to the new length. I also store rangeEnd_ in Run so the end-of-range case knows where it is. The header comment must be rewritten to describe the new rules.

Tests should pin several cases. A JPEG with an Exif thumbnail must carve as one file of exact length. Two JPEGs packed into one sector must both be found, each ending at its own last byte. A PDF cut by the range end must keep bytes only up to its last end-of-file marker. A corrupted JPEG must still end at the next header. A file ending in the block's last sector must be followed by a probe that does not read beyond the block.